The receive path does too much work for each reply line and each incoming character. Every reply rebuilds the "COM:… Baud:… COM data:" status prefix. Every character read from the port allocates a byte array. Every failed or lost connection builds its tooltip at once, and that includes listing the present ports, which is costly. Fast links waste CPU because of this. The wanted result is the same status text and tooltips at a lower cost.

Today MSComm1_OnComm calls Input(), which returns a QByteArray holding one character or nothing, and loops over it. That is a heap object for every byte. HandleReply concatenates the port number, the baud text and the fixed words on every line, even though those values change only when the settings are applied. The prefix can therefore be built once in applySettings and kept in a member. For the read, a character-slot overload of Input fills a char and returns whether one was waiting. When nothing was waiting, `continue` in the do/while goes straight to the loop's condition, so the loop still ends when the buffer is empty or m_finished is set. The CommError catch still covers a port that closes mid-loop.

Several places build the tooltip: explainPort, the failure branch in cmdInicijalizacija_Click and the device-lost branch. I plan to have explainPort only record an error number and a detail, with -1 meaning the device went away. portToolTip then composes the text from the lblStatus tooltip event, which needs an event filter on that label. A test should check that the status text for a reply is unchanged and that the tooltip after a failure or a lost device reads as before. Every SerialComm implementation, including the fake one, needs the new overload.